The batch progress bar weighs each job only by its source duration. A two-pass job, or a job with a heavier encoding cost, counts the same as a light one of equal length. The overall bar then moves unevenly and misstates how much of the batch is done. Each job's share of the bar should reflect the real work it holds.

Today the BatchScheduler builds tally_ from durations(jobs). That function turns each job's duration_text into seconds with exact_duration_seconds, and BatchTally clamps each value to at least 1 and uses it as that job's weight. The time-left model is fed richer JobWork built by work(jobs), which carries source seconds, a cost, and whether the job runs two passes. So the bar and the time-left estimate disagree about how large each job is.

I'll weigh the bar with the same JobWork. A shared job_weight(JobWork) next to TimeLeftModel takes the source seconds floored at 1, multiplies by the cost (treated as 1 when it is not positive), and adds a first pass as 1/kSecondPassRatio of the second pass when two_passes is set. This keeps one definition of a job's size rather than rebuilding it inside the scheduler. BatchTally's constructor now takes generic weights, but it still clamps each to at least 1. A test should check that a two-pass or higher-cost job takes a proportionally larger share of the bar than a plain job of the same length, and that an unknown duration still counts as one second.